The device engine exposes its serial port, receive buffer and device info as public data members. Any caller can reach in and reassign or mutate them. We want the engine's state to be read-only from ordinary callers, so that only the engine changes its own link state. Tests and the benchmark harness still need to swap in fake comm services, open a port on a pseudo-terminal, or preload the receive buffer. They should do that through a deliberate, clearly test-only path, not through the public interface.

In this benchmark file, both the window run and the bare-engine run reach straight into the engine's ComPort pointer. They call SetCommServices to attach a TWriteWatch before the upload and detach it afterwards. That works only because ComPort is a public member. Once the engine hides its port, buffer and device state behind const accessors such as ComPort(), RxBuffer() and Device(), these call sites lose write access and stop compiling.

I don't want to add a public mutable getter, because that would undo the point of the encapsulation. I also don't want to make every test a friend of the engine. Instead I route these mutations through one small test-side seam, TEngineSeam in engine_seam.h. Its static ComPort(engine) returns a mutable port reference, and RxBuffer(engine) does the same for the buffer. It is probably the engine's single friend. Read-only checks elsewhere switch to the const accessors, and only genuine setup goes through the seam. Here both attach and detach calls move to the seam. The window case passes *form.Engine, and the engine case passes the local engine by reference.

The detach to nullptr still has to happen before the TWriteWatch goes out of scope, so I keep it in the same place. The other tests and benchmarks that touch ComPort, RxBuffer or Device need the same migration. What should hold afterwards is that the benchmark still records writes and reports the stop cause as before, and that tests reading RxBuffer() and Device() see the same values they saw through the old fields.